In the camera PTZ settings dialog, the start scan, stop scan, preset manager and patrol/scan schedule buttons are picture buttons, but their text is drawn as a caption on top of the image. This clutters the buttons. The text should appear only as a tooltip, so the pictures stay clean and users can still see what each button does.

Right now SetTexts gives m_pStartScan and m_pStopScan both a caption and a tooltip. m_pPresetManager and m_pPatrol get only a caption. Because all four are picture buttons, any caption is painted over the image. The two management buttons also have no tooltip at all, so once I drop their captions they would carry no text. My plan is to stop setting captions on all four. Start and stop scan keep the tooltips they already have. Preset manager and patrol get new tooltips with the same string IDs, IDS_ST_PRESETMAN and IDS_BTN_SCANSCHEDULE, wrapped in UiText the way the move buttons and the scan buttons already are. I'll leave a short comment so nobody adds the captions back.

SetTexts probably runs again when the language changes. Tooltips set there will follow the language, as the captions did before. The comment will say the text also serves as the button's name, but I still need to check whether the button class builds an accessible name from the tooltip. I also need to check that CreateControls gives no initial caption. A test should check that these four buttons have an empty caption and a tooltip that matches each string ID.